Exporting a large language table to a translators' PO file, and reading such a file back, takes much longer and uses more memory than it should. Today the export first gathers every entry into an in-memory list of messages and only then writes the file text. The PO quoting and unquoting also work one character at a time and create many short-lived strings along the way. I want export and import to handle big tables quickly. The PO text written must stay byte for byte what it is now, and malformed PO files must still be rejected with the same messages.

Right now `Quoted` creates a new string for every piece of text. It runs a switch on each character, and at the end `out + "\""` copies the whole result once more. `WritePo` then glues `"msgctxt " + Quoted(...) + "\n"` and `"msgid " + ... + "\nmsgstr " + ...` into the output, so every message produces several temporaries. The flags line does the same with `(i ? ", " : "") + message.flags[i]`. On the reading side, `PoReader::String` appends each plain character to `into` one at a time. None of this is wrong, but for a table with many entries it adds up to a lot of allocation and per-byte work.

For quoting, I'll replace the function that returns a new string with one that appends to the caller's buffer and returns that buffer, so calls can chain with `.append(...)`. Inside it, `find_first_of` over a set of special characters jumps to the next character that needs escaping, and the plain run before it goes in with a single `append`. The escape letter comes from a second string aligned by position with the special set, indexed by `kSpecial.find(text[special])`. Backslash and quote map to themselves, and `\n \r \t \a \b \f \v` map to their letters. Any character outside that set still goes through unchanged, as the old default branch did.

A few edge cases need care. When no special character remains, `special` is `npos`, and `substr(at, npos - at)` still takes the rest, because `substr` clamps the count. An empty text still gives `""`. Escapes that sit next to each other, or at the very start or end, only produce empty runs.

The reader gets the same idea. The plain text up to the next `"` or `\` is appended in one piece. I clamp the search with `std::min(..., rest.size())` so that `npos` becomes the end and the loop can break there. The stray-quote error and the escape handling after it stay as they are. A trailing backslash still reaches `++i == rest.size()` and fails with the same message.

I could keep building a `PoFile` and calling `WritePo`, but that is exactly what forces the exporter to hold every message before writing anything. Instead I'll split writing into two pieces: one that gives the header entry's text, and one that appends a single message, with its blank line first, to a growing string. `WritePo` becomes the header followed by each message, so its output stays the same and current callers are unaffected. Both pieces need declaring in the header next to `WritePo`. The export side should then write its text directly and report a message count instead of returning units. `FromPo` should take the `PoFile` by rvalue and move the strings out. Any callers of the old `PoHeader` or `PoMessageOf` still need a look.

Tests should pin down several things. A round trip should work for strings holding each escapable character, including one at the start, one at the end, several in a row, an empty string, and text with no escapes at all. `WritePo` on a file with a context, comments, references and several flags must give exactly the current text. The two reader failures, an unescaped quote and a trailing backslash, must still be reported.